The instruction-set switch is private to the demosaic code today, so it is the only part whose SSE4.1, AVX2 and plain forms the tests can each hold against a reference. HueSaturation now has vector run forms too and needs the same coverage. The goal is one process-wide way to cap and query the instruction set, shared by every vectorised filter. Tests should run each form the processor supports, and benchmarks should be able to show what a machine without AVX2 would get.

Right now the demosaic SIMD code keeps its own DemosaicIsa enum, a gLimit atomic, a CPU probe built on __builtin_cpu_supports, and LimitDemosaicIsa/ActiveDemosaicIsa. The demosaic test loops over Plain, Sse41 and Avx2. For each it sets the limit, skips the ones this processor lacks, and must restore Avx2 by hand, both on a fatal failure and at the end. HueSaturation needs the same loop, and copying the whole mechanism would mean two limits that can drift apart. So I'm moving the enum and limit into a shared VectorIsa (image/VectorIsa.h). Demosaic's KernelOf and VectorDemosaicRow then switch on ActiveVectorIsa(), and the benchmark calls LimitVectorIsa.

For tests I'll add a ForEveryVectorIsa helper that takes a callable and runs it once per available set. It probably owns the skipping and the restore, so the demosaic test shrinks to a lambda. Inside that lambda a bare HasFatalFailure() still resolves to the test fixture's static member, yet I qualify it as ::testing::Test::HasFatalFailure(). The early return now leaves only the lambda. I should check that the helper also stops looping after a fatal failure and still restores the cap. The test itself must keep using widths that leave tails of every length, in both 8- and 16-bit and with 3 and 4 channels. The HueSaturation test should add a size wider than 512 pixels, such as 523, so runs get split at their end.